The preview draws its printable-area rectangle with its own inline arithmetic: it truncates the page size to whole millimetres and subtracts a fixed unprintable margin. That can disagree with where the print job actually places the board. The outline should show the real placement area, so the preview is reliable.

In PageView::renderCache the printable width and height come from truncating the page size in millimetres (size divided by dpi/25.4) and then subtracting kUnprintableMm. This is a separate copy of the placement maths. If the job's own rule differs, for example in how it rounds or what margin it uses, the dashed rectangle drifts from where the board really lands. I want one shared helper, printableMm, fed with the page size in pixels, the mm-per-pixel factor 25.4 / dpi, and the job's placement settings kGerberPlacement. Then preview and print cannot disagree. The origin stays at kPageOriginMm, and the rectangle is still scaled by pxPerMm and m_zoom.

The print path probably needs to call the same helper, and that needs checking. A test should compare the previewed rectangle with the job's placement for a page whose size is not a whole number of millimetres.